The NIT's logical channel descriptor only goes out in its plain form. Receivers that follow a regional profile need it scoped by a private data specifier, and NorDig needs its own number layout. A stream should take a configurable LCN profile (plain, EACEM, NorDig or D-Book). The profile must survive a save and reload, and a file without the setting must still mean plain.

The writer (Emitter) handles numbers, flags and texts, and emitFields dispatches on FieldKind. A profile is stored as a qint32 code, but in the configuration it should read as a word like "nordig", not a bare number. So the emitter needs a word() writer that puts out the bare word followed by a semicolon. emitFields needs a Word case that asks the field for its word. I could write the code as a number field, but then users would have to know that 2 means NorDig, and the reader's error could not list the choices. A code outside the list gives an empty word. The range check on the field should keep that from happening, but the reader's side of this still needs a look.

Files written before this setting must keep meaning plain. So a TransportStreamCfg overload of fieldWritten skips lcn-profile when it is LcnPlain, the same way newBase is skipped for filters that are not remaps. Because the overload is non-template, it wins over the generic template. Tests should pin down three things. Saving with plain must not write the key. Saving with each other profile must write its word, and reading it back must give the same code. An unknown word must be refused with the list of known words.